The PostgreSQL benchmark only measures the server on the same machine, so it says nothing about what happens when the server is across a network. The program now sends the next graphs' statements ahead so that round trips overlap. We need a way to see how many round trips the distance really adds to a whole-program render, for a one-page folder and a ten-page folder. We also need a way to run only that part without waiting for the engine comparisons. Without this number, latency regressions against a far server go unnoticed.

Today the benchmark starts a local PostgreSQL server and fills it. It then compares the program's fetch against psql and SQLite, and compares the whole program rendering a one-page folder on PostgreSQL and on SQLite. It runs each pair interleaved and prints medians and ratios. All of that sits inline in main. The loopback connection has almost no latency, so a change that saves round trips, like sending series statements ahead over a pipeline with a lookahead of half a page of graphs, cannot show up in these figures at all.

The measurement I want is the program rendering the same folder twice: once with the server near and once with the server made far. The difference in medians, divided by the added round-trip time, gives the round trips the distance costs. To make the server far I'll put the delay proxy script in front of it. It holds each chunk 10 ms each way, for 20 ms a round trip. The proxy can also write the client's turns per closed connection to a file. That gives a second count that doesn't depend on timing noise, and it serves as a check on the time-based figure. A FarServer class owns that child process. It waits for the port file by polling up to 100 times at 50 ms, then builds a connection string on that port from the server's database, user and password. TakeTurns sums the turns file and deletes it, so each round reads only its own connections. An optional trace file comes from an environment variable, for finding where the turns go.

Ten pages need a folder with more than one page, so WriteFolder takes a page count, defaulting to 1, and repeats the page line and its graph lines per page. The existing single-page callers keep the same output. CompareFarAndNear writes a near folder and a far folder. It renders each once to warm up and throws away the warm-up turns. It then interleaves the rounds and prints the near and far figures. Last it prints the round trips added by median, min and max, the range of turns, and whether the median meets a target. The targets are at most 6 round trips for one page and 10 for ten pages. The one-page run uses at least 25 rounds. The ten-page run is slower, so it uses half the rounds, but never fewer than 5.

Argument parsing has to change. Any argument other than --far-only is still taken as ROUNDS, with a minimum of 3. The existing comparisons move into a CompareEngines function, skipped under --far-only, so the far work can be run alone while tuning. I'll declare it before main and define it after, in its own anonymous namespace block. That way the long body doesn't have to sit above main.

Edge cases: if the proxy never writes a port file, reading the port fails and the run stops with a message naming the proxy log. The proxy path comes from the TIDEMARK_DELAY_PROXY macro, which the build probably has to define, and python3 must be on the path. The delay argument is the double 10 turned to text, so the proxy has to accept a decimal value. I should check that. Turns are only counted once connections close, which happens when each render process exits, so taking them right after each render is sound.

This is a benchmark, not a test. Its job is to make the round-trip count visible and to say met or NOT met against the targets. The correctness of reading statements sent ahead, in any order and with faults between them, belongs to the backend test alongside this change.